Nothing tests what happens when an ordinary user runs orvendel-cli apply on a game executable that root owns, as on a shared or system-wide install. Two cases should be covered. If only root may write the file, apply must exit 1 with exactly `Cannot write "<path>": Permission denied.` and leave the file, its mode and its owner untouched, with no original copy and no temporary files. If the user's group may write the file, apply must write the new values, keep the file's group and mode, and leave the original copy beside it. Shared installs like this are common, and a wrong group or mode would lock other users out.

The fault-injection file already covers two kinds of test. The first fails every call of every file-system step for the executable and the settings files. The second, in child processes, fills a real disk: a file-size limit, and a small tmpfs in a private mount namespace. Permissions are not exercised anywhere, because every run uses the test's own user, which can write everything it creates. A run on someone else's executable takes a different path. The write can be refused outright, or it can succeed through the group, and then the replaced file must still carry the old group and mode.

I want the real binary, run as a real other user, not another fault injection. I will use uid 65534 (nobody), and a group, 4242, that the user belongs to only during these runs. The child setup calls setgroups, then setgid, then setuid. The order matters: only root may set supplementary groups, and setuid gives root up for good. If any of these fails, the child exits 124. If the test itself is not root, it skips. It also skips on exit 124, or on 127, which probably means the binary could not be run as nobody, for example because its build folder is closed to that user. Skipping there is better than reporting a failure that has nothing to do with the program.

For the setup, the executable lives in a home directory that I chown to the user. That way the user can create the temporary file and the original copy beside the executable even when it cannot write the executable itself. The executable is chowned to root with the row's group and given the row's mode, 0644 or 0664. The settings file is saved by root into that directory, and I expect nobody can read it. The child runs from a separate scratch directory. Between rows I remove the original copy and rewrite the fixture, so each row starts clean.

The assertions are as follows. After a successful write the owner is the user, because the file is replaced by a new one, not rewritten in place. After a refused write the owner stays root. In both rows the group and the mode bits (masked with 07777) must equal the row's values. In the writable row I check exit 0, and that a read with modFile loads with the changed CTClipDist. The files beside the executable must then be camera.chs, nwmain.exe and nwmain.exe.orvendel-original. In the refused row I check exit 1, the exact message on stderr and unchanged bytes. Neither row may leave temporary files.

There is a small cleanup in failEveryCall. The keepsCopy flag can compare target.copyCalls with Calls{} instead of calling std::any_of with a lambda; I assume Calls is a comparable array type. That makes <algorithm> unneeded. Now <grp.h> is needed for setgroups and <sys/stat.h> for stat and chmod.

The directory check in that loop currently builds the expected list of names. The bytes of the file and the copy are already checked right after it, so comparing the entry count is enough: the count, together with those content checks, still shows that nothing else is left. A related test elsewhere drops its name lists for counts the same way. The header comment should also say that the child-process tests now include an ordinary user's runs on root's executable.